Closing the groupings after a library change is slow for large libraries. FillGroupings rebuilds the file-name index one step after another with the genre, artist, album and alpha lists closing, so the two costs add up. The wait should shrink when the library is big, without changing the result. Afterwards the index has to be complete and find every song by name, after every rebuild. An error while indexing still has to reach the caller.

Right now FillGroupings calls RebuildFileNameIndex, which runs fileNameIndex_.Rebuild over globalList_->Items(). After that it ends the updates on genres_, artists_ (AssignAlbums, BuildIndex), albums_ and alphaList_, then calls DoListProcessFinished. The index only reads song names. The grouping steps after it do not change those names and do not read the index. The index work also does not run the event loop or notify anyone. So the two pieces of work can overlap. I build the index into a local TfileNameIndex on its own std::thread and close the groupings on the calling thread. For small libraries, below a 16384-song threshold, a thread costs more than it saves, so I build inline. If the thread cannot be created (std::system_error), I also fall back to building inline. I use a local index and move it into fileNameIndex_ only after the join. That way no reader sees a half-built member, and a failure leaves the old index in place.

The thread has to be joined even if one of the EndUpdate calls throws, so a TScopeExit guard around that block does the join. An exception inside the indexer is caught into an exception_ptr and rethrown after the join, before the move. RebuildFileNameIndex then has no callers, and I drop its declaration from the header. A test should take a generated 20000-song library, which is over the threshold. In two rounds separated by Changed(), it should check that the index count equals the global list count and that sampled songs are found by filename. It should run clean under ASan too.